The user-info detail page lists many values read from a profile document: names, dates, organizations, links, counters, flags and the "About user" text. Nothing on the page says where in that document a value came from. When a row looks wrong, a user has to search the file by hand to find the element behind it. Each row should carry the location of the value it shows, as the element's path and line. Values that have no such place, such as a computed age range, should carry an empty location rather than a made-up one.

Today `UserInfoDetailBase::Fill` walks the view record and calls `AddTranslatedRow(label, value)` for each scalar field, with the profile URL also passed as a link. `AddTranslatedRow` only translates the label and forwards to `AddRow(Tr(label), value, link, {}, false)`. Links, counters and the age range go to `AddRow` directly, and `AddText` gets just a caption and the text. No call carries any trace of the document the value came from, so the page cannot offer it.

The data side now has that trace. The parser records a path and a line for the values the page shows, and the conversion copies them into the view. There is a `FieldSources` block on the record for the single fields, from `id` through `braggingRights`, and a `source` member on each flag, email, link, place and counter. Organizations carry a separate source for each of name, title, type, start date and end date. An empty path with line 0 means the record holds no such value. My job in this file is to pass the matching source along with every value, so `AddRow` and `AddText` can attach it to the row they build.

I give `AddRow` one more argument after the existing `false`, and add a source argument to `AddTranslatedRow`. I put the source before the optional link rather than after it, so the rare linked row, the profile URL, stays the only caller that spells out a link. The two options the code itself suggests are worse. A lookup table keyed by row label would break, because labels are translated. Letting `AddRow` find the source from the value text would break whenever two fields hold the same text. Passing the source explicitly at each call is plain, and the compiler flags any call I miss.

A few cases need care. The age range is built from two numbers and has no single element behind it, so `AddAgeRange` passes an empty source `{}` rather than guessing. `AddFlagRow` already receives the whole flag, so it can pass `flag.source` itself. For a link, the source describes the text the row shows: the label, or the address when there is no label. That matches the parser's comment, so I pass `link.source` unchanged. Organization dates now take a source argument, which makes their calls long; I wrap them rather than shorten the names. `AddEmails` and `AddPlacesLived` keep their signatures here, because their element types already carry a source. Their bodies still need a look, so that they pass it on to `AddRow` as well.

Other code must change with this. The declarations of `AddRow`, `AddText` and `AddTranslatedRow` in the header need updating. So does any subclass or other implementation that overrides `AddRow` or `AddText`, and whatever builds a row needs somewhere to keep the source and show it. The view also gains an `unshown` list. Presenting it is probably a separate piece of work on the page, not something `Fill` does.

A test should load a small profile and check several rows. The "First name:" row should report the path and line of `GivenName`. An unlabeled link should point at its `Value` element. A labeled link should point at its `Label`. Each organization date row should point at its own element. A present flag should carry its own source. The age range row and any absent field should carry an empty path and line 0. A second email or organization should show the indexed path step, such as `Email[2]`, so list positions are not mixed up.